Every window that may be open only once repeats the same boilerplate: a static PTheWindow pointer, Create and Close functions, and a destructor that clears the pointer. The copies drift apart, and some toggle while others reopen. I want this written once and shared, so single-instance windows behave consistently and new ones are short to write.

Today the header comment of the base window file spells out a convention for windows that may be open once. Each class keeps its own static PTheWindow, a Create that closes and news, a Close, and a destructor that nulls the pointer because the window manager may delete the window. GUI_Dentist, GUI_Tennis, GUI_HelpWindow, GUI_SchoolPicker and GUI_EveningClasses each copy this by hand, and the copies already differ. Some Create functions are toggles that first call CloseLeftHandWindows. GUI_Tennis::Close deletes the pointer directly instead of calling CloseTheWindow. I'd rather put this in a CRTP base, GUI_TheWindow, than keep a convention nobody enforces.

Each window then inherits from it and passes `this` to its constructor. Create becomes Reopen() or ToggleLeftHand(). The explicit destructors go away, except in GUI_SchoolPicker, which still unregisters itself, and GUI_EveningClasses, which still needs EndDayGUI and so calls ClearTheWindow. GUI_JobSearch has a private constructor, so it must befriend the base for Reopen to build it. The comment here should just point to the new header. Tests should pin down three things. PTheWindow is cleared whichever way the window dies. Reopen replaces any window already open. A toggle closes an open window instead of opening a second one.